When paging back with "prev" on the video wall, the tile for the ninth device gets hidden. Nothing checks what happens to the picture it was showing. A tile hidden this way should keep its last rendered frame rather than fall back to the placeholder. Otherwise, paging forward again shows a blank placeholder until new video arrives.

The paging test already covers page 2: the ninth small tile is visible at {328, 75, 478, 325}, and the first eight tiles are hidden and still hold their 150-wide placeholder backgrounds. It never gives the ninth tile a real frame. So when SyncByHome(3) takes the wall back to page "1/2" and the ninth tile goes hidden, nothing tells us whether hiding it also resets its background. I want that pinned down. Probably the hide path reuses whatever clears tiles to a placeholder. That fits tiles that never had video, but it would throw away the last picture of a tile that is only off-page.

In the test I push a 40×60 frame through ninth.Client().OnVideoFrame and call app.Render(). I assert the background width is 40, so any later check is known to start from a real frame and not the 150-wide placeholder. After "prev" I expect the width still to be 40, and I add a message explaining the intent. The width is enough to tell the frame from the placeholder because the two differ. If the assertion fails, the hide or paging code in the app needs a look to stop it resetting the background. The expectations on start-streams for devices 1–8 and device 9 stay as they are.